A run's duration reads differently depending on where you look: the run report, the history window, the comparison view, the command line and the capacity-stop message can disagree by a second or more. Every place should show the same figure for the same run.

The report's totals row turns `s.duration_s` into milliseconds with `std::llround` and passes that to `TimeText::duration`. That formatter probably drops the sub-second part, so 9.7 s would show as 0:00:09. The history window instead adds 0.5 and truncates, so it rounds. The CLI's record summary and the capacity-stop message use wall-clock elapsed time rather than first-to-last record time. The CLI already has its own `durationText` helper that clamps non-finite values, but the report does not clamp them.

I want one shared formatter beside `TimeText::duration`. It rounds to the nearest second, maps NaN, infinities and negatives to zero, and is the only thing any caller uses for a finished run's duration. The CLI copy goes away. In this file it is a one-call swap, and the seconds column beside it stays at three decimals. A test should check that 9.5 s and 9.7 s both give 0:00:10, and that NaN and negative values give 0:00:00.